The prismvale-pipeline command-line tool keeps its whole load, untick-Bloom, save sequence inline in main, along with its own relocated platform and error reporting. That logic belongs in one shared place so it can be reused and tested without going through main.

Today main checks for exactly two arguments and prints a usage line otherwise. It then builds a RelocatedPlatform whose ExecutablePath points into the given program folder, fills a HeadlessFileWindow with that folder and the chosen ini file, and runs LoadCommand. After that it unticks the Bloom checkbox and runs SaveCommand. Any Exception is caught, printed with a "prismvale-pipeline: " prefix, and turned into exit code 1. None of this can be reached except through main, so it cannot be exercised from a test or reused by another entry point.

I'll move the body into a RunPipeline function declared in pipeline.h. It takes the program name, the folder and the file, and returns the exit code. main keeps only the usage check and its return of 2. Passing the name keeps the error prefix the same as it is now. The headers for file commands, exceptions and the headless window move with the logic, so main no longer includes them. The new source file has to be added to the build. A test should check that exit codes 0 and 1 and the prefixed message stay unchanged.